The C++ sources for the ping component, its name resolver, the checker that drives it and their tests are laid out in a style that no longer matches what the project wants. Function braces sit on their own lines, one-statement `if` bodies take two lines, and `switch` cases are not indented. Reviews fill up with layout noise and new code keeps drifting between styles. The goal is for every one of these files to follow one consistent, tool-enforced layout. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

Right now the `Tping` implementation puts each function's opening brace on its own line, even for one-liners like `SetResolver`. Every guarded early return or callback call, such as `if (OnError)` followed by `OnError(this);`, is spread over two lines. The resolver file does the same. Its `switch` in `Deliver` keeps the `case` labels flush with the `switch` and splits each short case over three lines, and trailing comments like `// cancelled` and `// namespace` have a single space before them. `ChekPing` and the tests share the same habits. None of it is wrong, but it is not the layout we want to enforce, and hand-formatting means every new edit picks its own style.

The fix is to run the whole set through the formatter with the agreed settings and accept what it produces. Braces attach to the declaration line. Short functions collapse to one line when they fit. Single-statement `if` bodies join their condition. `case` labels are indented inside the `switch`, and short cases sit on one line. Trailing comments get two spaces. I do this in one sweep rather than file by file as code is touched. Piecemeal reformatting would leave mixed styles around for a long time and would mix layout churn into real changes, which is exactly the review noise we are trying to get rid of.

I deliberately make no semantic edits in the same pass. The resolver lambda in `Resolve`, the `sendto` call in `WriteReady` and the `lookupHost` call in the resolver are only rewrapped. Arguments, order and captures stay identical. The `QMetaObject::invokeMethod` call in `SendEcho` comes out split across two lines, with the receiver, lambda and connection type on the continuation line. That looks slightly odd, but it is the formatter's output, and hand-tuning it would just get undone on the next run. So I leave it.

A few places need a second look. The `for` loop in `Deliver` has an unbraced body that is itself an `if`. The formatter joins that `if` onto one line but does not add braces, so the loop still covers only that statement. Comments such as the one on the `ICPMDLL` construction ("raises 'Unable to register icmpDLL'") must survive intact, with only their spacing changed. The `switch` fall-through structure must be unchanged: `NoError` still only sets 11004 when no addresses came back, `HostNotFound` still maps to 11001, and the default to 11002.

Besides the ping file, the same pass covers the system resolver, `ChekPing`, and the test file with its `RawObserver` helper and `TEST` bodies. Other sources in the project probably need the same treatment so the style really is uniform. Those still need a look, and the configuration that encodes these rules has to live somewhere the tooling and CI can find it.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds warning-free and the existing tests keep passing. That includes the resolver tests for dotted addresses, localhost lookup, not-found handling and the all-ones address, plus the raw-socket ones. I also want a check that re-running the formatter over these files produces no further changes, so the layout stays enforced from here on.